Fractional multipliers and leading-dot measurements are read wrongly. Something like "4.4x" only picks up the "4" after the dot, so the output is garbled. A bare ".5 kg" (and the same form for volume, distance and area) drops the dot and reads as plain five. I want "4.4x" read as the number followed by the times word, for example "four point four times", with the decimal word each language uses. I also want ".5" with a unit read as "point five" rather than "five". These forms are common in product and spec text, and the current output changes the value.

Today `speak_x_kali` matches `RE_X_KALI`, which captures only `\d+` before the x. In "4.4x" the word boundary between the dot and the second 4 lets it match just "4x", which is then read as "four times". The "4." stays in front of it untouched. The Chinese branch has the same flaw, passing an integer to `to_cardinal_zh` and appending 次. The measure patterns (`RE_DISTANCE`, `RE_VOLUME`, `RE_WEIGHT`, `RE_AREA`) all begin with `\b-?\d+`, so ".5 kg" matches "5 kg" and the leading dot is lost. `spaced_measure` would also reject an empty whole part, because `all_ascii_digits` returns false on empty text.

For the multiplier, I'll widen the capture to the same grouped/decimal shape the measure patterns use, `\d+(?:,\d{3})*(?:[.,]\d+)?`. I'll run it through `decimal_commas` and `split_point` so a comma decimal and a dot decimal end up in one form. I still need to check what `decimal_commas` does with "1,000" versus "4,5", since the grouping pattern allows both. The whole part goes to `cardinal_for`. A fraction is appended as the decimal word plus `spaced_fraction`, keeping every digit as written, and the times word follows. For Chinese, the reading is the cardinal, 点, `zh_fraction` of the digits, then 次. 两次 stays special only for the plain integer 2, so "2.5x" reads 二点五次.

The decimal word is already hardcoded inline in `spoken_currency` as point/koma/perpuluhan. Rather than copy that ternary a second time, I'll add a shared `decimal_word` next to `spaced_fraction`. It returns "point" for en, "koma" for id, 点 for Chinese and "perpuluhan" otherwise, and the currency code calls it in place of its inline choice. The header gets a comment listing those values.

For leading-dot measures, I'll add an alternative `(?<![\w.])\.\d+` before the existing `\b-?\d+…` branch. The lookbehind keeps "v.5kg" and dotted sequences like "1.2.5" from being split into a bogus ".5". In `spaced_measure`, a point with an empty whole part counts as leading-dot, and it skips the digit check on the whole part. Trailing zeros are still trimmed. A non-empty fraction reads "perpuluhan" plus the digits with no cardinal in front. ".0" trims to an empty fraction and falls through to the cardinal of zero. That connector word is still the hardcoded "perpuluhan" here and not the language's decimal word; I'm keeping this change narrow. The plain decimal passes elsewhere get the same leading-dot allowance in their `RE_DECIMAL`. The English `read_decimal` omits the cardinal when the whole group is empty, giving "point five", and the Chinese pattern is meant to give 零点五. I'll check that each pass's handler copes with an empty whole capture.

An alternative would be to pre-normalise ".5" to "0.5" before the rules run. That would make measures read "zero perpuluhan five" and the English decimal pass read "zero point five", which is not what the text says. Handling the empty whole part where each reading happens keeps the output faithful to what is written.

Tests should pin down "4.4x" in en ("four point four times"), id (koma) and ms (perpuluhan), plus 四点四次 in zh. "2x" in zh should stay 两次, "2.5x" should not become 两, and "1,000x" should read as one thousand times. For measures, ".5 kg" should give "perpuluhan" plus the digit and no leading cardinal, ".0 kg" should give the zero cardinal, and "v.5kg" or "1.2.5 kg" should not gain a phantom leading-dot reading. Currency output should be unchanged for en, id and ms. A Chinese decimal currency amount should now use 点 where it used "perpuluhan" before, because the old inline choice had no Chinese case.